Our test support is spread over several small headers. Most test files pull in a test-folder header, a failing-device header and a reference-files header just to create a temporary folder, read a reference file from tests/data and simulate a full disk. Several tiny helpers live out of line for no reason, and one raw reader is no longer used. When a QString comparison fails, gtest prints raw bytes instead of the text. I want one support header that gives tests all of this, with readable failure output for QString values, so that tests stay short and easy to follow.

Right now TestFolder has its own constructor that builds the QTemporaryDir under the temp path with a "vxtestXXXXXX" template and calls EXPECT_TRUE on isValid. file, exists, bytes and writeBytes are declared here but defined in the .cpp, and so are writeGame, entryRecord, rawInt16 and rawInt32. The full-disk simulation and the reference-file helpers live in their own headers, so every test file includes three of them. Each helper is one line, and the split only makes the tests harder to read.

My plan is to make this header the single support header. The small helpers become inline bodies. TestFolder loses its constructor and gets a default member initializer for m_dir with the same template. That drops the EXPECT_TRUE on isValid. I accept that, because a folder that fails to create makes the first write fail loudly anyway, through the ASSERTs in writeFileBytes. file stays a plain concatenation of the folder path, a slash and the name. The resulting path never starts with a colon, so a name like ":x" is still an ordinary file and not a Qt resource path. Reading and writing whole files become the free functions fileBytes and writeFileBytes. TestFolder uses them, and so do referencePath and referenceFile, which build paths from VX_TEST_DATA_DIR. I still need to confirm that the build defines that macro for every test target. rawInt16 goes away. Before I delete it I have to grep for remaining callers, because the tests I know of only read the Count field through rawInt32.

The full-disk simulation moves in as FailingFileWrites. Its constructor installs a hook through setFileDeviceHook from the record layer, and its destructor clears the hook with an empty function. A shared_ptr<int> holds the failure count, and the hook's lambda captures it. That keeps the counter alive for as long as the hook can run, and failures() can read it at any time. The device class stays private to the .cpp. It passes reads straight through, writes only up to the accepted byte count, and reports "No space left on device". A write that crosses the limit writes the bytes before the limit and returns that partial count. If no bytes fit at all, it returns -1. When a file name is given, the hook only wraps files whose QFileInfo file name matches. I disable copying because two copies would both clear the single global hook.

For readable failures I add PrintTo(const QString&, std::ostream*) in the global namespace, outside vx::test. QString is a global type, so gtest can only find the overload through ADL if it lives there. It prints the text in double quotes.

Callers also need updating. The numbers-file tests and the game-definition tests have to drop their includes of failingdevice.h and referencefiles.h. Then the old headers can be removed. Any local helpers those tests duplicated, such as byte-reading lambdas, can use the shared ones instead.

The existing tests pin most of this down. The numbers-file failure test checks the message "The file Lotto.rtl could not be written: No space left on device". It also checks that failures() equals 1 and that the file's bytes stay unchanged across accepted limits of 0, 1, 29, 30, 100 and 209. That exercises both the partial write and the zero-byte case. I also want the hook to be gone once the guard is destroyed, so that a later save in the same test succeeds. A name-filtered guard should leave other files alone.